The main window has no way to bring in a list of addresses from a file and turn each line into a watch. Users who keep such lists must add every entry by hand. I want an import for lists on the File menu, near the recent-files entry. An import fetches or reads addresses one by one and runs for a while, so the window must treat it like a running scan or add. Section edits are refused with a message that names imports too, and Exit waits for the import to end before closing rather than cutting it off partway.

Today the window knows two long-running jobs: the scanner and an add done through `watchCommands_`. `RefuseWhileBusy` checks `scanner_.IsRunning()` and `watchCommands_->IsAdding()` and puts `BusyRefusal` in status panel 0. `closeEvent` checks the same two. If either is busy, it sets `closeWhenIdle_`, stops the scanner and ignores the close. The only thing that closes the window later is a lambda on `WatchCommands::AddFinished` that queues `close` when `closeWhenIdle_` is set, probably with the scanner's own finish path covering the scan case. A list import is a third job of the same kind. The importer emits `Importing` per line, `WatchImported` per watch and `Finished` with a count. Left alone, it could run while a section is edited underneath it, or be torn down by Exit mid-list.

I am putting the import menu handling in its own command object next to `FileCommands`, built in `BuildMenus` on `fileMenu_`. It takes the recent-files submenu's `menuAction()`, probably so its entries can be placed before that submenu rather than appended after Exit. That needs a look when I wire the menu. The object exposes `IsImporting()` and an `ImportFinished` signal. I add `IsImporting()` as a third condition in both `RefuseWhileBusy` and `closeEvent`, and widen `BusyRefusal` to mention an import. A separate busy flag or a second refusal message would split logic the window already keeps in one place.

For closing, I turn the existing `AddFinished` lambda into a named `closeIfWaiting` and connect it to both `AddFinished` and `ImportFinished`. Copying the lambda would let the two copies drift apart. Order matters here: `BuildMenus` runs before these connects in the constructor, so `listCommands_` already exists when I connect to it. `scanner_.Stop()` does nothing to an import, so Exit during an import simply waits for it to finish. That matches how an add's first fetch is handled. The `closeEvent` comment should say so. The close stays queued with a zero-delay single shot, so it never runs inside the import's own signal emission.

A test should check three things while an import is running. A section edit is refused and panel 0 shows the new refusal text. A close is ignored while the window stays open. When the import finishes with `closeWhenIdle_` set, the window closes once, and it does not close when no exit was requested. The same check should still pass for an add, to confirm the shared lambda did not break the old path.